A damaged database file can list many types that have no items, each claiming many rows. Each count alone passes the checks, but together a file of about 3 KB can ask for 2,000,000 rows. Such a file should give the usual damaged-file message and not allocate rows far beyond what its size could justify.

The DamagedCountsGiveTheDamagedFileMessage cases already cover counts that are bad taken one at a time: a huge or negative type count, a negative item count, rows that cannot fit, and cell-less rows past the limit. What they miss is a total that grows too large across types. A type with no items costs almost no bytes per row, so row counts that are each well under the limit still add up to a lot. In the new case, 200 types each claim 10,000 rows, and that is 2,000,000 rows from a few kilobytes. The loader probably needs a row budget for the whole file, tied to the file's size and kept across types, not only a check on each type. I still need to look at how it counts rows today.

I am adding this as one more entry in the existing table, built in a loop, because 200 types are too many to write out by hand. The test should pin down that this file gets the damaged-file message, like the other cases. A test alone cannot show the memory saved, but it does cover the rejection.